fiscora-render always writes PNG, even when the output is named .jpg or .bmp. It cannot produce JPEG or BMP at all. It also draws whatever answer it is given: a report passed as a ticket, or a cash deposit passed as either, fails with a confusing error or not at all, and a drawing failure goes unreported. Qt's own chatter, such as XDG_RUNTIME_DIR warnings, leaks into stderr. The tool should pick PNG, JPEG or BMP from the output extension and reject names it cannot map. It should say plainly when the answer is the wrong kind, report drawing failures, and keep each error to one line on stderr.

Today ParseArguments walks the arguments by hand. It knows only -o, --output and --width, parses the width with std::from_chars, and treats anything else starting with a dash, other than a lone "-", as unknown. Run then calls image.save with a hard-coded "PNG", so the output's extension is ignored. RenderAnswer parses the text and picks the builder from the mode alone, and it throws away whatever BuildTicketImage, BuildZXReportImage or BuildCustomReportImage return. A report answer passed as "ticket" goes straight into FromJson and drawing, and only a thrown exception or a null image stops it.

For the format I want one mapping from the output name, used both for validation and for writing. No suffix or "png" gives png, "jpg" or "jpeg" gives jpeg, "bmp" gives bmp, and anything else gives an empty string. I lowercase the suffix so .JPG works. ParseArguments rejects an empty mapping up front with a message that lists the accepted suffixes, so a typo fails before any file is read. At write time I use QImageWriter with the explicit format rather than image.save. That lets me set JPEG quality to 95 and report writer.errorString() on failure. Because JPEG is a plugin that may be missing, I first check supportedImageFormats() and say plainly that the format cannot be written on this machine.

Rather than stretch the hand loop, I move the parsing to QCommandLineParser. It handles "-o FILE", "--output=FILE" and friends, and it produces its own error text, which I pass through OneLine. With ParseAsLongOptions, "-width" also works. The width check stays as it was in meaning: a whole number from 1 to kMaxWidth, with the same message. Now it goes through QString::toInt.

For the kind check, the model now offers AnswerKindOf on the response_data object. I compare its result with the kind the mode asks for before any FromJson. The message has to say what went wrong, not just "mismatch". A report given as a ticket, or the reverse, says so directly. An Other answer, such as a cash movement, gets an explanation of what was missing: none of the ticket's body keys, or no whole-number "report_type". So a report whose report_type is a string is refused as "not a report". The parse now goes through json::parse and catches json::SyntaxError rather than any std::exception. The drawing result is kept, and a failed one becomes the error via OneLine(drawn.Message).

Qt noise needs care. I install a message handler before the QGuiApplication exists and let only critical and fatal messages through, each as one prefixed line. I restore the previous handler only after app.reset(), so teardown chatter is filtered too. That means Run can no longer return early. It carries a status to the end, and the success line on stdout stays as before.

Tests should pin the format mapping: .png, .PNG, .jpg, .jpeg, .bmp, no suffix, and a rejected .gif with its message. They should also cover parser errors staying on one line and the width bounds at 0, 1, kMaxWidth and kMaxWidth+1. For kinds, a report answer rendered as a ticket, a ticket rendered as a report, a cash-movement answer and a string report_type should each give their exact message and exit 1. A real JPEG and BMP write should produce files readable in that format.